When a slow file operation fails (copying, unpacking, patching), the user only sees the fixed error text, such as "Could not unpack X to Y", with no word of why. The message should carry the worker's own reason, the system's words or a damaged-container note, so that failures like a full disk can be diagnosed.

Today SlowFileOpSpecification::runDone emits errorText unchanged on failure and appends a FILE_CREATE rollback record on success. The worker function runs asynchronously and reports only a bool, so whatever it knew about the cause is lost. The worker needs a way to pass the reason back. I'm giving SlowFileOpFunc a failureReason signal plus a failWith helper that emits it and returns false. I'm overriding connectFunc so it hooks that signal to a slot that stores the text. The connection is queued, like the result, and the reason is emitted before the result, so it should already be stored when runDone runs. I'd rather do this than widen the result type, because every other ASyncFunc would have to change.

In runDone I take the stored reason and clear it right away, so a stale reason can't leak into a later run. Then I pass it through withSystemReason, which probably returns errorText unchanged when the reason is empty. The qobject_cast guards against funcs that aren't file ops. The unpack and patch workers each need to call failWith on their failure paths. Tests should pin the reason appended after a colon, for example "the packed file is damaged or incomplete", and still accept the plain text when the failure happens before unpacking starts.